When I load a saved metronome from its info screen, the saved list keeps the checkmark on whichever file was loaded before. The checkmark should move to the file the metronome came from. A metronome that has no file should leave no file checked.

Today MetronomeInfoView holds only the metronome and the dispatch function. Its load() sends setMetronome and then the "Loaded" alert. It never knows which file the metronome was read from, so the current metronome location in the store stays at the previously loaded file. The saved list's checkmark follows that location. My fix is to give the view an optional file path and, on load, dispatch setCurrentMetronomeLocation with it before setMetronome. That way the location and the metronome change together. When the path is absent I still dispatch nullopt instead of skipping the call, because otherwise a file-less metronome would leave the old file checked.

The path has to be passed down through several layers: NewMetronomeLink's InfoPresenter, SavedScreenMetronomeList's InfoScreenBuilder and pushInfo, and the builder in TabShellRouter. The builder can no longer take makeController as it is, so it builds the view directly with the location. I give the constructor's location a default of nullopt so other callers keep compiling. The existing test will expect three actions per click, with nullopt first. A new test should load a metronome with a file path and check that the location is dispatched before setMetronome.